The date command and the shared casting-time dating take any longitude. A value off the globe, such as 99999, 1e300, inf or nan, is fed into the true-solar-time correction. There its minute shift cannot fit an int, so the date can jump by days or months or come out undefined. An explicit -501 is quietly read as "no longitude". Any given longitude outside -180 to 180 should be refused with a clear message. Both edges, ±180, must still work.

Today CYiDate::TrueSolarTime turns the longitude's offset from Beijing, plus the equation of time, into minutes held in an int, so a huge or infinite float has no meaningful result. DateCastingTime only checks for the "none given" sentinel, anything at or below -500. The CLI stores the option as a double that defaults to kNoPosition and casts it to float, so 1e300 becomes inf and a typed -501 looks exactly like no longitude. I want a range predicate that takes a double, so the CLI can test the value before the float cast. The valid set is -180 to 180 inclusive, and comparisons written that way reject NaN and both infinities as well.

I will guard on two levels. TrueSolarTime returns early and leaves the date untouched, so it never converts a float into an int that cannot hold it. DateCastingTime refuses the value with a user message instead of silently ignoring it. There the NaN trap matters: a test like "not given" would be false for NaN, so I test !(longitude <= -500) to treat NaN as given and therefore invalid. The CLI switches to an optional so that an explicit -501 is refused, and the message echoes the value. Tests should pin both edges: 180 east is four hours ahead of Beijing, and 180 west lands on the previous day. They should also pin that -500 still means none, and that 180.01, -180.01, 99999, -499, inf and NaN each give the range message and leave TrueSolarTime's date unchanged.